The front-end tests can only call the program's pieces in-process. Nothing runs the built korproxy the way a web server or a console does: with its own environment, standard input, working folder and options store. So we cannot check end to end how it handles GET and POST requests, a bad CONTENT_LENGTH, command-line setup, or the faulty and hostile server answers the simulator now produces.

Each such run must give exactly one CGI answer. That means one header block at the start and, for an error, a single report and a complete page that ends with the legal notice. The tests also need to see what the program stored.

Today the shared test helpers are small. There is a temporary folder that removes itself, whole-file writing and reading, and a capture of whatever a writer puts on a FILE stream. That is enough for unit tests of the template renderer or the error page called directly. It is not enough to see what the built program prints when a CGI request arrives. The simulator's tests now say outright that the front's tests check end to end how the program handles each faulty answer, so the front needs a way to run the real binary.

Calling main in the test process is the obvious alternative, and I do not want it. The program reads REQUEST_METHOD, QUERY_STRING and CONTENT_LENGTH from the environment, reads its body from standard input, and finds its pages in the working folder. It keeps its options behind the global optsP and may exit in the middle of a request. So I fork and execve KORPROXY_BIN_DIR's korproxy. The child gets only the environment the test names plus KORPROXY_REGISTRY pointing into its own TempDir, so no run touches a real store or inherits stray variables.

The forking core takes some care. I put the input into a tmpfile rather than a second pipe, so the child reads to end of file and the parent never has to write and read at once. Before the fork I flush stdout, or the child repeats the test's buffered output. The child leaves with _exit so gtest's handlers and destructors do not run twice. If chdir fails the child returns 126, and if execve fails it returns 127. The parent reads the pipe to its end before waitpid, so a long page cannot block the child. The status stays -1 unless the child exited normally, so a crash shows up as a crash and never as some exit code.

Several smaller helpers build on this. The error page helper swaps optsP to a local OptionsRecord and restores it, so tests can vary the stored options without leaking state. The render helper uses fmemopen, but since a zero-length buffer probably cannot be opened that way, empty text reads from /dev/null instead. A site fixture copies pxyjump.html, pxycfgform.html and prodname.txt from the source web folder. It also reads the product name file in the test process itself, so the expected text matches what the program prints. It can also store a setup through the program's own command line. Reading the store back sets KORPROXY_REGISTRY only for the duration of the read, then unsets it. I start the credentials result at -99, so a read that never happened cannot be mistaken for a real result. I also flatten TempDir into a struct with an initialized member and keep copy construction deleted.

The check every run should pass has several parts. The answer must start with "Content-type: text/html\n" and hold it nowhere else. If the header is followed by "\r\n", the answer is an error page. An error page must contain "<h2>Error!</h2>" exactly once and end with the legal notice wrapped in <br><i>. An answer that does not exit normally fails as well. Together these catch a second header, a doubled report and a page cut short.

The header now pulls in gtest and the program's front and settings headers, so every test that includes it must link against them. That needs a look in the build files, along with the KORPROXY_BIN_DIR and KORPROXY_SOURCE_DIR definitions. Some unit tests elsewhere are being slimmed or merged at the same time. Whatever they stop covering should probably be picked up by the new end-to-end runs, which I need to confirm.